Page turns in the viewer still stutter with the software renderer, even when the next page has been decoded ahead. The picture arrives at its full size, so the frame that shows it has to make a scaled copy to fit the screen. That costs the frame at the moment the reader turns the page. The wanted outcome is that a prefetched page is already prepared at the size it will be shown. The frame that turns the page should then draw it without scaling, and the result must look exactly as a fresh load would, with or without smoothing.

Today prefetchImages only takes the list of wanted files, most wanted first. It decodes them on a worker thread so that loadSprite avoids decoding. The prefetcher has no idea at what size the caller will show a picture, so the scaling that fitting needs still happens inside the frame. I'll give prefetchImages an optional rule, a std::function from file name and picture size to a DisplaySize, where {0, 0} means "unknown". The prefetcher calls the rule when it prepares the most wanted picture and, where the rule gives a size, scales that picture ahead between frames. Only the most wanted picture gets this, to bound the work. Asking the caller beats guessing inside media, because only the page view knows how fitPage sizes a page. So the page view exposes fittedPageSize. The neighbour-page prefetch passes a rule that returns {0, 0} for the pending sheet file.

To check that the ahead-scaling saves the work, FrameCounts gains scaledInFrames. The tests should pin down several things. A frame showing the picture at the rule's size makes zero scaled copies, while a fresh load makes one. The captured pixels are identical for both smooth and unsmoothed filtering. The rule is asked only twice over repeated calls. The page-view test should check that fittedPageSize matches what fitPage produces across odd aspect ratios.